The observing list sometimes calls two different objects the same. When a Messier or Caldwell object is added from a table row, its entry takes the table's designation and the row as its number. Another object whose own record carries that same designation and number then counts as already listed. Here the file's C9 is refused because the finder's C10, which sits on Caldwell row 9, is in the list. Each object should have exactly one entry under any of its designations, and distinct objects should never block each other. The tests should pin this down.

The `OneEntryUnderAnyDesignation` test fills a list with M31 from Messier row 30, C14 listed as NGC 869, and M45. It then checks `FindSelectionEntry` and `MakeSelectionEntry` against each designation. Its comment still describes object information listing a table object as NGC with the tab's row as number. Object information's Sky now lists the object under its own designation and passes the row separately. The NGC-plus-row form therefore only survives in lists saved by earlier runs, and I will reword the comment that way. That case must keep matching M31, so the `{SharedObject(42, 30), 2, 0}` case stays.

The real gap is the collision. `NamesObject` used to accept an entry whose designation and number equal the object's, even when that entry came from a table row. A single add of the finder's C10 gives the entry source code 3, index 9 and record `SharedObject(9, 9)`. That looks exactly like the file's own C9. The header note on `NamesObject` gives the same kind of mix-up for Messier: the file's Messier 45 is the finder's M46. The fix is an `allRows` flag on `ObjectIdentity`. Once every table row of an object is known because the object file was read, an entry with a table row names that row's object alone. When the rows are not all known, the designation-and-number match still has to hold. Otherwise an object looked up without the file would stop finding its own entry. The existing "with the object file or without" cases guard that.

In the test I will add the C10 entry to the list as `{9, 3, SharedObject(9, 9)}`. I will also add a case where `objects[1127]`, which I take to be the file's C9 record, is looked up under source code 6. It should give -1 from `FindSelectionEntry`, and `MakeSelectionEntry` should accept it. The earlier positions 0, 1 and 2 must stay the same despite the extra entry, since it is appended last.